The send-progress dialog's controls are looked up by the bare strings "100" and "101", and its status texts by raw indices like 112 to 122. These magic numbers are spread across the dialog code and its tests and are easy to get wrong. They should be replaced by names that say what each one means.

Today TVigrunSendProgress names its status label "100" and its progress bar "101" through setObjectName. SetStatusText and SetProgress find them again with findChild using the same literals, and the tests read them back by those same strings. The header comment on SetStatus says its text index runs 112 to 122, and Open picks its title from Texts[110] with Texts[3] as the fallback. Nothing ties these numbers together, so a typo in any one place silently breaks a lookup. I will declare kProgressStatus and kProgressBar in the header as the dialog template's identifiers. Keeping the values "100" and "101" keeps the object names exactly as they are.

The text indices should come from the TVigrunText enum in the options header rather than from local constants. I will then refer to the range as kTextResolvingDns to kTextDataSent. That also means rewriting the test loops and the progress arithmetic as status - kTextResolvingDns + 1. I need to check that the enum's order really puts those entries at the old numbers. The tests should keep the same expected sequence of texts and bar values.